File-name guessing does not recognise the newer pixel layouts the player now supports. A file called "clip_1920x1080_444_10bit.yuv" or "foo_yuv420p10le.yuv" gets its size and rate guessed, but its format is left unknown or wrong, so users have to pick the format by hand. The guesser should take ffmpeg-style names for every supported layout. When a name gives only a bit depth and/or chroma sampling (such as "10bit", "12bit", "444", "yuv422"), it should combine those hints into the matching format. Names that already worked should keep working.

Right now this file keeps its own table of ffmpeg pixel-format names, kFfmpegFormats. It covers only seven of the old layouts: yuv420p, yuv422p, the three packed 4:2:2 orders, bgr24 and bgra. FormatOfWord checks that table first and then falls back to CodeForUserFormatName. The player has gained I444, NV21, GRAY, the 10- and 12-bit planar formats, P010, P016 and V210, and elsewhere there is now a fuller ffmpeg name list (kFfmpegNames) that sits next to the format rows. Keeping a second, shorter list here would drift out of date, and names like "yuv444p10le" would slip through. So I drop the local table and let FormatOfWord rely on CodeForUserFormatName alone. That is only right if that function looks up the shared ffmpeg names as well as our own, and I still need to check that it does. The "shorter than four characters" guard stays, so "yuv" and "raw" still tell us nothing.

The second gap is that people often name raw captures with loose words rather than a real format name, for example "_444_10bit" or "_12bit". No single word names a format in these cases, so I collect the hints over the whole name in a small FormatHints struct. It records bits (10 or 12, from "10bit", "10bits", "12bit" or "12bits") and sampling (420, 422 or 444, from the bare number or a "yuv" prefix). After the loop, only if nothing explicit set g.format, it maps the pair. For 10 bits: 444 gives I410, 422 gives I210, and anything else gives I010. For 12 bits: only 4:2:0 or no sampling gives I012, because there is no 12-bit 4:2:2 or 4:4:4 format to give. With no depth, 444 gives I444. A bare 422 or 420 gives nothing, because those hints add nothing over the default guess. Adding a separate 8-bit default was not needed.

Where hints.Read is called matters. It sits after the size-keyword branch, which may continue past the word, and before the fps checks. A word like "444" is a number, and the later Number fallback could also read it as a frame rate. PlausibleRate rejects anything above 240, so 420, 422 and 444 cannot become fps. Even so, "10bit" must not be read as a rate, and RateOfWord only takes fps, hz or p suffixes, so it is not. Because the format is only filled in when unset, an explicit word such as "nv12" together with "10bit" keeps nv12.

Edge cases I want covered: the last word wins if a name repeats "420" and "444". "12bit_444" gives no format rather than a wrong one. "10bits" counts the same as "10bit". A 3-character word like "444" still reaches Read even though FormatOfWord skips it.

Tests should pin down these cases. "x_1920x1080_444_10bit.yuv" gives I410. "x_422_10bit" gives I210, and "x_10bit" gives I010. "x_12bit" gives I012, while "x_444_12bit" gives none. "x_444" gives I444, and "x_420" gives none. "x_yuv420p10le" gives I010 through the shared names. An old name like "x_bgra" still gives RGB4. fps guessing is unchanged alongside these words.